When the last open document tab closes, the status bar keeps showing that image's size and zoom. It should go back to the texts it shows before any document opens, so an empty window never reports a stale image. The test for status panes following the active tab should cover this.

Right now FrameBars::UpdateStatusPanes only acts when host_.ActiveDocument() returns a child. With no document it does nothing, so the ImageSize and Zoom labels keep whatever the last view wrote. The fix is to hoist the opening pane texts out of BuildStatusBar into one file-level table. Both the build step and the no-document branch can then use it, and the reset texts cannot drift from the initial ones. The width padding in those strings stays too. The Stretch pane is skipped in the reset because it is only a spacer. The tab-close path also has to call bars_.UpdateStatusPanes() after the close in FrameTabs, next to UpdateCommandStates. Without that call, nothing refreshes the panes once the last tab is gone.

The test closes one tab and waits for the remaining document's size, "  Size: 640 x 480". It then closes the last one and waits for Documents() to be empty. After processing events, it checks the trimmed texts "Size: 0 x 0" and "Zoom: 100%". Trimming keeps the test independent of the padding.